A target moving at exactly 0.1 knots gets a speed vector when its speed comes from the table, which stores speeds as floats. Passed directly as 0.1, the same speed gets no vector. A stored speed of 0.1 knots should also draw none, so the "at or below 0.1 kn" rule behaves the same however the speed arrives.

SpeedVectorEnd rejects a speed unless sog > 0.1, comparing in double. The speed table holds speeds in single precision. A stored 0.1f widened to double becomes slightly more than 0.1, so it passes the test and a short vector appears. The literal 0.1 does not pass. The cutoff is meant to be exclusive at 0.1 kn, and float rounding quietly breaks that. I could nudge the threshold or add an epsilon, but either is an arbitrary constant. Casting sog to float and comparing against 0.1f puts both sides in the precision the data is stored in, so 0.1 and 0.1f both fall on the rejected side.

The negated form !(… > …) stays, so a NaN speed is still rejected, and so are negative sentinels like -9999. The length calculation still uses the full double sog. The test should keep the double 0.1 case and add 0.1f as the table would supply it. 0.11 should still produce a vector.